In the floating panel's status bar, the left resize handle sits at the very edge, but the window is masked to the panel's outline, and the body only starts past the flare. So part of the handle can't be clicked. The control-panels button also overlaps the handle, so neither corner answers across its handle's full width. Both corners should respond over the whole handle.

Today kPanelStatusBarInsets is {0, 26, 26}. That puts the left handle at x 0 and the control-panels toggle 26 points in. The floating panel's window is masked to its outline, and that outline's body begins 14 points in, past the flare. So the outer strip of the left handle falls outside the hit area. The handle is 44 points wide, which means the toggle at 26 sits on top of it. The notch view has the same overlap: its handle is at 20 and its toggle at 36. I'm moving the panel handles in to 14 and putting each toggle just past its left handle, at handle leading plus 44. That gives 58 for the panel and 64 for the notch.

I'm writing the toggle as 14 + 44 and 20 + 44 so the dependency is visible. The alternative is to shrink the handle, but that gives up hit area. The readout trailing insets stay 26 and 36. The InsetsPlaceTheControlsForEitherView test has to change. The panel case becomes left 14, right 398, toggle 58. The notch case keeps left 20 and right 392, with its toggle moving to 64.